The free functions in the vimbo namespace are spelled inconsistently. Some, like the image-drawing, JPEG/BMP encoding, mask and request-scanning helpers, start with a capital letter, while the file-local helpers use lower camel case. The public functions should follow the lower-camel-case convention so the code reads consistently.

Today the header declares TrackLineFor, DrawNowPlayingImage and EncodeJpeg in capitalised form. Their neighbours are capitalised too, such as ToQColor, LoadSkinBitmap, EncodeBmp, GenerateMaskRects, RegionOf, EncodeMask, DecodeMask, ReadMaskFile, ScanRequest and OpenRegularFile. The anonymous-namespace helpers beside them (textBox, canvasFont, onJpegError, isBanded, decodeRuns) are already lower camel case. Nothing about behaviour is wrong; only the spelling is inconsistent. I rename the declarations and definitions together rather than add lower-case aliases, because aliases would leave two names for every function.

Every caller has to move in step. That includes TNpImageServer::RenderPicture, TVimboThread::scanWhole and the tests that call scanRequest, trackLineFor, drawNowPlayingImage and toQColor. Member functions of the TNp classes keep their own style, and DrawImageText in this header still needs a look. No new test is needed: the existing picture, mask and request-scan tests should build against the new names and give the same results, which shows nothing but the names changed.